When several meters are plugged in, each one's USB bridge reports the same serial-number word, so the port opens whichever bridge the bus lists first. A program following one meter cannot say which bridge to take, and cannot keep away from bridges already found to belong to another meter. It needs to be able to do both.

Today, CommPort::Open walks bus->ListDevices() and drops only the entries that fail IsInstrumentSerial. It then opens each remaining bridge by location. Because every meter's bridge carries the same serial-number word, that test cannot tell two meters apart, and the first match wins. The numbered-port path that follows does not consult any exclusion: it opens whatever device_ options.map.DeviceForPort(port_) returns. PortOptions therefore gets two fields. One is usbDevice, a device node that, when set, is the only bridge taken. The other is usbSkip, a list of nodes never to take. I test each candidate's d.device against both before OpenByLocation, so a stranger's line is never opened at all. Opening it and then rejecting it would be worse, because the open itself could toggle that line's modem lines.

The skip list also has to apply on the numbered path. A serial port that maps to a skipped node must stay closed, so in that case I set err to ENOENT before ::open and treat it the same as an unmapped port. I apply only the skip list there, not usbDevice, because a numbered port is a separate way in. Empty usbDevice has to keep the old behaviour. Whoever fills these fields and reacts to the resulting error probably needs a look. Tests should pin down several cases: with two matching bridges, usbDevice picks the named one. A skipped bridge is never passed to OpenByLocation. A skipped mapped node yields ENOENT without calling open. With both fields empty, the current choice is unchanged.